The verification tab's pass tolerance, A in m/s and B in percent, is not kept between sessions. Each start of the program falls back to the defaults, so an operator has to set it again. The tolerance should be stored in the same settings file as the other settings, in its own section. Values that are missing or edited to nonsense should read back as the defaults. Saving must leave the rest of the file intact.

The verification code has a VerTolerance with default A of 0.1 and B of 0.02, where B is a fraction. Nothing reads or writes it, so every run of the tab starts from those defaults. I want a load and a save that keep it in section "Verify" of BaseSetpoint.ini. A is stored in m/s and B in percent, because percent is what the operator types. I'll use IniFile for reading and IniText for writing, so the other sections and their order survive a rewrite. A missing key reads as NaN. NaN fails the range check, so it falls back to the default, and so do negatives, anything over 10 m/s or 100 %, and text that does not parse. I'll put that range check in one place so the tab can use the same limits. A failed write throws IniFileError naming the file.

The test should cover a missing file and bad entries like "abc" and -3. It should check that values round-trip through percent, since 0.035 is stored as "B=3.5". It should also check the exact lines afterwards, proving that [UI] and [Early] stay untouched and that the values are written in place.